The hex file tests carry duplicated helpers and overlapping cases. Each test file keeps its own list of names pulled in from the shared test helpers. A box-text collector and a blank-PIC-image builder are written out in more than one place. The firmware writer is checked twice: once line by line on a blank file, and again in the replace-through-a-symlink test. I want one copy of each helper and one firmware writer test that checks the whole blank file, with no loss of coverage, so that a change to the hex layout means editing one place.

Right now this file imports names from hextest one at a time: Bad, Ok, ReadCase, Record and TempDir. It also reaches for hextest::BoxTexts(ui) to compare message boxes. In the failure test, the PIC writer lambda builds a blank image inline with make_unique and ResetPicImage, and the PIC test file has its own private BlankImage doing the same thing. The firmware writer has two tests. BlankFileLinesAndChecksums writes a blank file one byte at a time and checks a line count of 1 + 1744 + 1 + 16 + 1, a byte size of 17 + 1760·45 + 17 + 13, and seven chosen lines, among them kSection and the ":00000001FF" end. ACompleteFileTakesThePlaceOfTheOld writes 32 bytes at a time through a symlink and then checks the target's contents only for that same size.

Collecting box texts is really a question about the ScriptedUi, so I will ask the UI for it with ui.boxTexts() in every caller, including CheckReadCases in the shared header. BlankImage moves into hextest so that this file and the PIC file share one builder. With the per-name using declarations gone in favour of "using namespace hextest", new helpers come in without editing a list. The header does the same with talmo::test.

For the firmware writer I am folding the line-by-line test into the symlink test, not keeping both. The symlink test now writes a byte at a time, which is the chunk size the dropped test used. It compares the whole target file against a hextest::Firmware whose program and EEPROM are filled with 0xFF, rendered by its hexText(). That is probably the same Firmware helper the CLI tests use to build firmware files, and they already expect a saved firmware to equal f.hexText() exactly. That makes it a fair reference for layout, checksums, the section record and the end record together. A full-text comparison is stricter than seven sampled lines plus a size, so nothing the old test pinned down is lost. I could have kept the old test and only loosened the symlink one. That would leave two tests of the same output, and the hand-counted numbers would need editing whenever the layout changes.

There are edge cases to check. The comparison is only as good as hexText(), so I need to be sure the default-constructed Firmware describes the same ranges WriteFirmware writes. Chunked writing is still covered, because the failure test writes with 16 per call. With the line test gone, kSection and CrLfLines may have no users left in this file, so I need to look at whether they now cause unused warnings. Pulling in all of hextest, which itself pulls in all of talmo::test, could make unqualified names such as Record or ReadFile ambiguous against talmo. The existing hextest:: qualifications stay, and the build will tell.

Other files move with this. The PIC hex tests drop their local BlankImage and use ui.boxTexts(). The shared header loses BoxTexts and the includes it no longer needs. ReadCase uses the Values alias, which is now declared before the struct. In the same spirit, the CLI firmware round-trip test folds into the verify test, and the PIC progress test folds into the programmer flow test as progressFault() checks after reading and after programming.

The merged test should pin down four things. The symlink survives. The target keeps mode 0640. The target's bytes equal the blank firmware's hexText() exactly. No box is shown. The failure and unfinished-file tests should keep their current expectations, now read through ui.boxTexts().